The test sources and the RTF reader code have drifted in layout, and it no longer matches what the formatter produces. Short guard `if` statements sit on two lines, a few test rows wrap early while others overflow, and one `switch` packs `case` labels and returns onto single lines. The wanted outcome is a uniform layout across these files, with no change in behaviour, so formatter checks pass and later diffs stay small.

The files read as though some were hand-wrapped and some were formatted under older settings. In the rich text test's load_data, rows such as "plain text in rich mode" and "rtf in plain mode" break before the expected list in one way, and "utf-16le bom" splits although it fits within the line limit. In pandocReadsOurFile, the QSKIP guard takes two lines. The other files have the same mix: the fuzz token table is packed several entries to a line, guard returns are split, and in charsetToCp each `case` label except `case 78` shares its line with its return. The target style appears to put a short single-statement `if` on one line. It also puts each `case` body on its own line, lists one entry per line in a braced initializer that ends with a trailing comma, and breaks long `QTest::newRow` chains after the row name.

I am only re-running the formatter, so no logic changes. The risks are in literals. The QByteArray with an explicit length of 6 and embedded NULs must keep its bytes. The long regular expression in normalise gets split into adjacent string literals in the other file, and the concatenation must produce the same pattern. No new test is needed. The existing load, reader and fuzz tests must still pass, and a formatter dry run on these files should report nothing left to change.